The cancellation test only checks that a job withdrawn mid-stream ends up in the canceled state. It should also confirm that the spooler never received a complete document and never started printing it, so a half-sent job can't leak onto the printer unnoticed.

The test for cancelling a job that is still streaming asserts that cancellation succeeded. It waits until the "ZebraTeste" queue reports two job states and checks that the last one is IPP_JSTATE_CANCELED. That shows the job ended cancelled. It does not show whether the spooler had already taken in the whole document or begun processing it before the cancel arrived, and those are the outcomes that would mean data reached the printer.

I want to read the last entry from m_cups->trabalhos for "ZebraTeste" and assert two things: that its kbDocumentos is zero and that iniciado is false. That captures "withdrawn with the document still open" more directly than the state alone. The test server's Trabalho record needs to carry both fields. I still have to check whether it does, and if not, add them to whatever collects job attributes. Taking .last() matches the existing state check, which already assumes the withdrawn job is the latest one.